Loading a firmware file needs tightening. Today a header can announce an image of almost 2 GiB and be accepted, although the flash transfer cannot handle blocks that large. An image of zero bytes is also accepted. Every refusal is a loose string, so the window and the command line cannot tell faults apart, and the command line prints the window's generic text instead of the real cause. A symlink loop reads as "no such file". The SHA-256 recorded for a flash should cover exactly the bytes that were checked and sent, taken from a single read of the file.

At present `FirmwareFile` caps the payload at the largest array Qt 5 can hold: `INT_MAX` minus the `QByteArrayData` header minus one. That limit belongs to the container, not to the flash. The transfer works out a percentage as bytes times 100 in a signed 32-bit int, so any image over 21474836 bytes would overflow that product partway through a flash. The cap has to come from the transfer. I will set `maxPayloadSize` to 21474836 and refuse any header that announces more before a single payload byte is read. In the loader I will add static asserts that the value also fits the 32-bit `dataSize` and the int batch offsets, so the constant cannot drift past what carries it.

Errors are the second problem. `fileCorruptedError` carries one `QString` reason. The window shows `what()` for every fault, and the CLI's `runFlash` also prints `what()`, so the command line never names the cause. I could keep adding strings, but then no front end can branch on a fault or show the figures behind it. So I will replace the string with a `Fault` value plus `found`, `declared` and an optional system text, and make `reason()` build the few words from those fields, so every front end shows the same text. `Unreadable` keeps `QFile::errorString()` for cases the other faults don't name. The CLI will switch to `error.reason()`.

In `openFailure` a missing path may really be a symlink loop. I will follow links up to the kernel's limit of 40 and report `SymlinkLoop` when the chain never ends. I will also test for a directory before checking readability, so a directory is reported as a directory rather than as a permission problem. A header declaring `dataSize` 0 becomes `EmptyPayload`, and a payload shorter or longer than declared becomes `PayloadSizeMismatch`, with -1 meaning "more than declared".

For the hash, the settings code says it stores the firmware's SHA-256. That value is probably computed apart from the bytes `loadFile` checked, possibly from a second read. I want one read: keep the whole file, header and payload, in `m_bytes`; compute `m_sha256` once at load; and expose both. `data()` becomes a view into `m_bytes` rather than a copy, which holds only while the object lives. The shared pointer a flash holds keeps it alive. The settings loader will then take the hash from the object, and a way to hand an already loaded file to settings makes sense, so the GUI does not reread it. `readPayload` will append into that single buffer and throw the precise fault itself instead of returning false. With the much smaller cap, the `bad_alloc` catch can go.

Edge cases: a pipe has no known length, so it is read in steps as bytes arrive and judged against the header's size as it goes. An ordinary file's length is compared against `dataSize` before reading. A read error gives `Unreadable`; an early end gives a mismatch carrying the bytes found. The packer tool should refuse an empty payload the same way, for example `/dev/null`.

Tests: the 60-byte file with `dataSize` 0 moves from the accepted rows to the refused ones. The packer test that used an empty payload switches to a one-byte payload, and a new row checks that `/dev/null` is refused as empty. I also want rows for a size just above `maxPayloadSize`, for a symlink loop and for a directory, each checking the `Fault` and its figures.